The diff command cannot be stopped cleanly. When a user presses Ctrl+C during a long comparison of two versions, the catalogue walk carries on, and in JSON mode a half-finished document may be printed. Interrupting diff should end the walk at the next reported difference and exit with the usual interrupted status, without printing a JSON result. Diff should also refuse with a usage error when the opened source cannot answer version queries.

Right now on_difference always returns 0 to trellis_vesk_diff. Once started, the walk visits every changed path. It collects each one into the Sink, or in text mode prints "+", "-" or "M" followed by the printable path. run_diff then prints the JSON object with added, deleted and changed. Nothing in it checks for a pending interrupt, so Ctrl+C either kills the process mid-output or gets ignored until the walk ends.

I'll have the callback return 1 when interrupted() is set, on both the JSON and text paths, so the library stops early. After the call, and before any JSON is written, I'll check interrupted() and return interrupted_exit_code(). A stopped walk must never look like a complete but shorter answer. The -1 and other nonzero results are handled before that check. I'm assuming the library passes a nonzero return from the callback back in a way that doesn't land in the "catalogue damaged" branch. That needs a look: if it does land there, the interrupt gets reported as damage. The check might need to come first.

find and history are getting the same treatment, and it should stay consistent. I'll take the handle from s.trellis_handle("diff") instead of s.handle(), and return EXIT_USAGE when it gives null. printable now comes from orvex::jobs through names.h. Tests should cover three things. An interrupt during a JSON diff gives the interrupted exit code and no JSON on stdout. An uninterrupted diff prints as before. An unsupported session gives EXIT_USAGE.